Fetching a text page copies every piece of the body twice: the reader fills a small buffer, and the caller then appends it to a string that regrows as the page arrives. For a multi-megabyte page that is wasted copying and repeated reallocation. The body should instead build up in one place, sized up front from the server's declared length, and be handed over whole at the end. The declared length must never be trusted: a short, long or absurd Content-Length has to leave exactly the bytes that arrived (within the body cap) and cost only bounded memory.

Today `TInternetUrl::Read` copies up to `size` bytes into a caller buffer, and `THTTPDataTransfer::DownloadText` keeps a stack buffer of `ReadBufferSize` bytes. It appends each piece to `received` and reports `received.size()` as progress. Every byte is copied out of the handle and then into a string that grows with no idea of the final size, so a large page is both copied and regrown on the way in.

The handle already holds the bytes, and it is the only part that sees the response's Content-Length. So the body should stay in one buffer inside the handle, reserved once when the length is known. I'll add a read that only counts the bytes, `ReadOn(size, got)`, and `TakeBody()`, which moves the whole buffer out once and leaves it empty. `Read` keeps copying out of that same buffer, so both kinds of read can be mixed. Reserving on the caller's side doesn't work, because `DownloadText` never sees the header. Reserving the declared length as is doesn't work either, because the server controls that number. So the reservation is `InitialBodyReserve(declared, maxBody)`. It returns the declared length, never more than the body cap and never more than `kMaxBodyReserve` (32 MiB), and nothing for a negative (absent) length. A longer real body just grows the buffer as it comes.

`DownloadText` then calls `ReadOn(ReadBufferSize, got)` and keeps a running `total` for progress. It takes `received = handle->TakeBody()` after the loop, which covers the error break and termination too. A failing read still leaves the bytes delivered before it in the body, which matches the documented contract that earlier reads deliver what arrived before the break.

The edge cases follow from never letting the declaration decide the content. With an exact length, or no length and the body ended by the connection closing, the text is the full body. If the length lies high, or is 1000000000000, the connection closes early. The read fails, yet the text is still exactly what arrived, and the reservation stays small. If it lies low (100), the text is the first 100 bytes and no failure occurs. If the body cap (3000) is below the body, the result is the first 3000 bytes and a failure. For the reserve function itself: -1 and 0 give 0, and 3,700,000 gives itself. 5000 under a 3000 cap gives 3000. Just past `kMaxBodyReserve`, 1 TiB, and `INT64_MAX` with a `UINT64_MAX` cap all clamp to `kMaxBodyReserve` without overflow.

The tests need bodies with bytes of every value, NULs included, so a `MixedBytes(size, seed)` helper builds a deterministic buffer. The first table-driven test runs each reply through the raw socket server with its own cap. It reads with `ReadOn(1024)`, checks each `got` is at most 1024, and checks the summed count equals the taken text's size. It compares the text with the expected bytes and checks the read failure against the case. It also bounds `capacity()` by the larger of twice the size or size plus 64 KiB, so a high lie can't leave a big reservation behind. Finally it checks that a second `TakeBody` is empty. A separate test pins `InitialBodyReserve` against its table directly.

Last, a test serves 10000 bytes in 700-byte pieces and mixes the reads. Every third read only counts, and I append the matching slice of the expected body for it. The others copy out through `Read`. The reconstruction must equal the body, and so must `TakeBody`, which proves the two reads share one cursor and one ordered buffer.